When the layout check flags a marked point sitting too close to a line or to the graph's frame, its message reads "sul tratto …: il suo centro a N pixel" or "sul bordo del grafico …: il suo centro a N pixel". The number is the distance from the point's centre. That is not what a reader judges by. They see the gap between the dot's edge and the line, so a dot with two clear pixels beside a stroke is reported as five pixels away. The message should give the clear pixels in between and say "sul" only when there are none.

Today `marker_faults` computes each marker's centre and its radius `r`, which is half of `x2 - x1`. It then measures `to_frame` to the clip border, or `nearest_distance` to the nearest stroke. When a point is within `r + clear`, it pushes a message of the form "<name> sul bordo del grafico <corners>: il suo centro a <lround(distance)> pixel". The same form is used for "sul tratto". So the check decides on edge clearance but reports centre distance. A radius-2 dot centred at 305 beside a line at x = 300 says "sul tratto … 5 pixel", although only two pixels lie between them. The word "sul" is also wrong there, because the dot is not on the line.

I want one small rule that covers both messages. For a distance `d` from the centre, the clear pixels are `d - r - 1`. The dot's outermost pixel sits at the centre plus `r`, and the line's pixel is the one at `d`, so both ends are excluded. For the example, 5 − 2 − 1 gives 2, which means pixels 301 and 302. I round that with `lround`. If it comes out at zero or below, the dot touches or overlaps the stroke and the message stays "<name> sul <what>". Otherwise it becomes "<name> a N pixel dal <what>". I'll write this as a lambda inside the loop, capturing `name` and `r`, so the frame branch and the stroke branch share one wording. That is better than patching two string concatenations separately. The frame text passes "bordo del grafico " plus the clip corners, and the stroke text passes "tratto " plus the nearest item's corners. The "tagliato dal bordo del grafico" branch, for a marker whose drawn rect differs from its rect, keeps its wording.

As for edge cases, a point exactly on the boundary has `d` of 0, so the gap is negative and reads "sul tratto". That case must still match the test "on a boundary with one other point". The frame case at (250, 125) against a top edge at 120 gives `d` of 5 and therefore "a 2 pixel dal bordo del grafico". The larger molecule of radius 4 at 304 gives no message at all, because the flagging threshold is untouched. Only the text changes, not which points are reported.

The tests need updating because they match substrings. "two clear pixels from a boundary" now expects "a 2 pixel dal tratto", and "two clear pixels inside the frame" expects "a 2 pixel dal bordo del grafico". "on a boundary with one other point" keeps "sul tratto". Other expectations stay as they are.

While I'm in the test file, the cases are very repetitive. Each plot case is a lambda that calls the frame helper and the point helper, most also the line helper, and the box cases repeat the shadowed-box pattern. I'll replace these with a builder that takes a name, a list of line segments, a list of points, a radius and the expected text, and returns a `Case`. A second builder will take a list of boxes, each with a shadow flag, colour, corners and border flag. The shadow is then drawn through the existing `box` helper, offset by 4. This is better than keeping the separate `shadowed_box`, because the drawing order stays explicit in the data. That order matters for "a box whose shadow falls on a panel", where the panel is drawn first.

The tests should pin the exact gap number for the two-clear-pixel cases, in both the stroke and the frame form. They should keep the "sul" wording for a point on the line, and keep the cases that are not flagged empty. I'll also rename "at the end of a path" to "at the ends", since it places a point at both ends.